The spring reverb engine runs its per-sample tank loop only as a single SSE2 implementation, so the damping low-passes are fixed at pairs of doubles. Machines with AVX2 gain nothing from wider vectors, and nothing confirms that the portable arithmetic matches on processors that would take a faster route. I want the engine to choose, once per engine, between a portable, an SSE2 and an AVX2 version of that loop, falling back to the best one the processor supports. Output must stay bit-identical on every version, and tests and benchmarks must be able to request a specific one.

Today the header comment says that one loop does a whole sample. The sixteen damping low-passes run in pairs of doubles under SSE2, with one unit of each bank per pair so the bank sums stay vertical. The two timbre filters run as a pair one sample ahead, inside sub-blocks where no unit of banks B to D wraps. Input scaling, the kick and the output clip already run as separate passes over chunks. The problem is the vectorised sample loop in the middle: it is the only part tied to a single instruction set. Its fixed SSE2 width means it cannot use AVX2, and it cannot easily be checked as portable code.

My plan is to move that sample loop out of SpringEngine into a separate kernel. The kernel holds the portable, SSE2 and AVX2 variants and the engine keeps one instance of it as a member. The constructor takes an EnginePath that defaults to bestEnginePath(). If the caller asks for a path the processor lacks, the engine uses the best available one instead. That means path() reports the path actually chosen, not the one requested, and tests should assert it. I choose the path once at construction rather than checking the CPU on every block. The choice then never changes mid-stream and costs nothing in the audio callback. It also lets each test build one engine per path directly, with no global override.

Correctness still depends on every stored value coming from the same double operations in the same order as in the sample-by-sample flow. That rules out fused multiply-add or reordered sums on AVX2, and each variant has to keep that order. The header comment needs rewriting. It should state the split: tank-free passes over chunks, and the sample loop running on one of the kernel's paths. It should also state that the bit-exact guarantee holds on every path.

The tests need to cover each path. The equivalence suite should combine paths with scripts, skip paths the processor lacks, and assert shipped->path(). Each path should reproduce the same golden hashes at 44100 and 96000. The allocation test should loop over paths, and the benchmark should measure each path next to the reference model. On AVX2 machines the baseline path has to be exercised explicitly as well.